The POP3 client starts TLS only when it connects to one of its implicit-TLS ports (995 unless set otherwise). A mailbox cannot ask for TLS on any other port, and it cannot use a server that upgrades a plain connection with STLS. Each mailbox should be able to choose auto, tls or starttls (written as `security=` in its options). With starttls, USER and PASS must never go out before TLS is up, so the password does not cross the network in plain text.

Today `Connect` calls `IsTlsPort`, which checks whether the port's low 16 bits are in `FTlsPorts`. If so, it calls `FTls.Start` with `resolved->name`, the host as typed, with an IPv6 address given without its brackets. That name is local to `Connect`, so a handshake that begins later, after STLS, has no name to check the certificate against. I will keep it in a per-connection `FTlsName` and set it before deciding anything. I could keep the port test and add a boolean beside it. Instead I am replacing it with `ImplicitTls`, which switches on a `ConnectionSecurity`: kTls is always true, kAuto uses the port list, and kStartTls and kUnknown are never true. TPOP3 rejects kUnknown before it connects, so kUnknown should never reach this code.

The new `StartTls` has one edge case. `FBuffered` counts the last line handed out, and `FReceived` is that line's length, or 0 or -1 when nothing was received. If more bytes than `max(FReceived, 0)` are buffered, they arrived in plain text after the "+OK". They must not be fed to the handshake or read later as a reply, so the call fails with kStlsExtraBytes. Otherwise I clear both counters and start the handshake with `FTlsName`. Tests should pin down four things: kTls handshakes on a non-995 port, kStartTls does not handshake on 995, trailing bytes after "+OK" give kStlsExtraBytes, and StartTls checks the certificate against the same name that Connect uses. The header, TPOP3's STLS flow and the options-file writer also need to change.